When a station of the group has no usable route, the protocol sequence pops up its own "実行エラー" message box, so the control that owns it never learns which station could not be reached. Also, whether the clock setting goes ahead of the reads depends on a global settings string, not on the collection cycle the owner sets on the control. The owner should be told of each station without a route, with no box, and the owner's cycle should decide manual mode.

At present, MakeRequest returns nullptr when GetRoute gives a route starting with kRouteEnd, and relies on the comment's claim that GetRoute has already told the user. The existing test expects that as a single "実行エラー" box. QueueWriteTime just skips SendJob when EnqueueClockSetting fails, with no report at all. I want the sequence to hand this to the owner through a SequenceEvents callback, NoRoute(station), from both MakeRequest and QueueWriteTime. But an empty route also comes back for a station index outside the group (the GroupNo 8 case), and EnqueueClockSetting may fail for other reasons too. So I report only when RouteUnset(GroupNo, station) confirms that the station exists and simply lacks a route. The box from GetRoute probably has to go as well, and that still needs a look so the user does not get both.

QueueClockSettingAhead checks Setting.ReadCycle.IsManual(). That is a second source of truth next to ctlCore's integer ReadCycle, where 0 means manual. I'll ask the owner through ManualCycle() instead, so the schedule and the requests follow one value. Tests should set manual mode on the fake owner. They should check that the no-route ManualRead yields exactly one "NoRoute:0" and no boxes, that a later read of a routed station adds no second report, and that the out-of-group read reports nothing.